Helmholtz and Gibbs each carry their own copy of the same arithmetic. Both compute the ideal-gas part from the ideal enthalpy and entropy, both compute the two leading residual terms, and both subtract the ideal mixing term of each present gas. The copies can drift apart, and any fix or review has to be made twice. I want that shared work written once and used by both functions. The results must stay bit-for-bit identical, including the order of operations, the skipping of absent gases and the background-task calls inside the loop.

Today Helmholtz and Gibbs both check the state with ValidState and then build the same three pieces. The first is the ideal part, (Hig − RT) − T·Sig, from IdealGas with IdealEnthalpy and IdealEntropy. The second is the residual start: −RT·Log((V−bm)/V), minus Log((V+bm)/V)·am over bm·Sqrt(T). The third is a loop over kGases that subtracts x_i·R·T·MixingLog for each gas where detail::Present holds, and calls RuntimeBackgroundTask on every pass. Gibbs differs only in one step between the residual start and the mixing loop. It adds RT·V/(V−bm) and subtracts am/((V+bm)·Sqrt(T)).

My plan is three small helpers in the anonymous namespace next to MixingLog. IdealHelmholtz returns the ideal part. ResidualHelmholtz returns the two residual terms. LessMixing takes a value and subtracts the mixing terms in index order. With these, Helmholtz becomes the ideal part plus LessMixing of the residual. Gibbs takes the residual, applies its own PV and attraction step, and then passes the result to LessMixing. I keep Gibbs's extra step inline rather than folding it into a further helper, because it is the one thing that sets Gibbs apart and it reads best where it is used. Gibbs's ideal part is the same expression as the Helmholtz one, which looks odd at first. A short comment saying the PV term comes in through the residual part should prevent someone from "fixing" it.

Floating-point results must not move. Each helper has to keep the exact association and operation order: the subtraction done as value − ((x·R)·T)·MixingLog, the residual as A − (Log·am)/(bm·Sqrt(T)), and the ideal part as (H − RT) − T·S. The value passed to LessMixing in Gibbs must already include the PV step, so the mixing subtraction still comes last, as it does now. RuntimeBackgroundTask stays inside the loop and runs on every index, absent gases included, so the number of background calls does not change. Absent gases are still skipped through detail::Present, which matters because MixingLog of a zero fraction would otherwise be infinite.

The other callers of these formulas in this file, such as Entropy and Enthalpy, probably have similar pieces. I leave them alone for now; they still need a look before anything else is shared. The pair-sum and Ostrem terms elsewhere in the attraction code are being consolidated in the same spirit, but nothing here depends on them. The early return of 0.0 on an invalid state stays ahead of any helper call, so invalid states never reach the Log terms.

A test should compare Helmholtz and Gibbs against stored values for several compositions, with exact equality and not a tolerance. It should include mixtures with some gases absent and states close to V = bm. It should also check that an invalid state, with V ≤ bm or T ≤ 0, still returns 0.0.